Texture operations such as resize, canvas resize, mirrored borders, normal-map building, alpha processing and mip tinting each hand-write the same nested loops over array members, faces and mip levels, with their own early-exit handling. This duplication is noisy and easy to get subtly wrong. Iteration over a texture's surfaces and images should be expressed once. Callers should only say what to do per surface or image, and any failure should still stop the operation.

Right now ResizeTexture walks `a` over GetNumArrayMembers and `f` over GetNumFaces. For each pair it takes level-0 source and destination pointers, with the source set to null when HoldsAllData is false. It dispatches through DispatchTexelVariant into ResizeMultiPass and returns false as soon as dispatch or the pass fails. Only after every surface succeeds does it move `result` into `texture`. The same double loop, and a triple loop that adds mips, appears in the canvas, border, normal-map, alpha and tint code. Some copies handle failure a little differently. I'm replacing them with texture-level iteration: ForEachSurface for (array member, face) pairs and ForEachImage with EImageOrder::MemberMajor when mip levels are involved. The callback returns a bool, and the iteration stops on false.

I'm putting the loop on the texture rather than writing another free helper next to DispatchTexelVariant. That way the dimension counts come from one place, and callers can't mix up index order. In this file the body stays as it is, and the lambda returns `dispatched && passed`. The early-return semantics must stay intact. On the first failing surface nothing should be committed, so `texture` is left unchanged, and only a full success assigns `result`. I still need to check whether ForEachSurface really stops iterating on false rather than just recording it. A test should resize an array or cube texture and check that every member and face is resized. It should also force a failing pass and confirm that the texture is left untouched.